The argument parser's main entry point has grown long. It handles the backup commands (listing and restoring backups), flag conflicts, and the purge cut-off (--before or --older-than), all inline. Each check sets the error, returns early and repeats the same bookkeeping, so the function is hard to read and hard to extend. I want it reorganised so that validating the backup commands and working out the cut-off can each be read and reasoned about on their own. Every accepted command line, every rejected one, and every error message must stay exactly as it is today.

Right now parseArguments does everything inline. When --list-backups or --restore is set, it loops over the purge-only options ("before", "older-than", "contacts", "invoices", "shipments", "all", "dry-run", "keep-backups", "quiet") and rejects the first one it finds. After that it rejects list and restore given together, then rejects --verify with --restore. Then it fills r.command, r.verify and r.restore, sets result.ok and returns. The cut-off block comes later. It requires exactly one of --before or --older-than. It checks --before against an ISO day pattern and parses it, or sends --older-than through olderThan. Finally it rejects a year below 1 and a date after today. Every failure is spelled out as assigning result.error and then returning. That boilerplate is most of what makes the function long.

Both blocks are self-contained, so I'll move each into a helper in the anonymous namespace, next to olderThan. Each helper returns the usage error as a QString and returns an empty string on success. The call sites then reduce to assigning result.error and checking isEmpty. I considered returning a bool and passing the message out through a parameter, but the empty-string convention fits how result.error is already used. It also lets each check become a single return line. The backup helper takes the Request by reference, because it writes three fields. The cut-off helper writes only the date, so it takes a QDate& rather than the whole Request, which keeps its reach narrow.

The order of checks has to stay the same, because the first error found is the one the user sees. In the backup helper the purge-only loop still runs first, then the both-given check, then --verify with --restore. The helper is only called when at least one of list or restore is set. So `list ? "list-backups" : "restore"` still names --list-backups whenever both are given, as it does today. In the cut-off helper the before == older test comes first, and then the parse. The year-below-1 check still runs before the after-today check. The static QRegularExpression moves into the helper unchanged. The message texts must be copied character for character, including the quotes around the offending value.

There is no difference in what r holds after a failure. The cut-off helper writes cutOff before it validates, which is what the current code does to r.cutOff. The backup helper leaves r untouched when it fails early, again as now. Callers probably ignore r when ok is false, but that is worth a quick look. On success the backup path sets result.ok from error.isEmpty(), which matches the old unconditional true because no error was set. The cut-off path leaves result.ok alone, just as it did before, and lets the rest of the function go on to the selection flags.

Nothing outside this file should need to change. The helpers are internal, and parseArguments keeps the same signature.

The existing parser tests should pass untouched. If they don't already, they should cover each error message exactly. That means each purge-only flag combined with --list-backups and with --restore. It also means --list-backups with --restore, and --verify with --restore. For the cut-off it means both or neither of --before/--older-than, a malformed --before (including one that matches the pattern but is an impossible date), and a malformed --older-than. It also means a cut-off before year 1 and a future --before date. Each of these should be checked against a fixed `today`. Success cases should confirm that r.cutOff, r.command, r.verify and r.restore come out as before.